When the main window or a dialog is dragged to a screen with a different scale factor, or the scale changes while the program runs, the logo, the instruction pictures and the card columns and piles stay at the pixel density they had when they were built. They look blurry or wrongly scaled on high-DPI displays until something happens to redraw them. Pictures should always render sharply at the device pixel ratio of the screen the widget is currently on. The high-score window's logo should behave the same way as the other pictures.

Right now every picture is rendered once, at build time, with whatever `devicePixelRatioF()` returns at that moment. `buildBoard` asks `logoPicture({205, 37}, devicePixelRatioF())`. `buildInstructions` captures `dpr` once and passes it to `instructionPicture1..3`. The card images come from `m_pictures`, which is built in the `Tmain` constructor with `devicePixelRatioF()`, before the window has even been placed on a screen. The about box and the high-score window do the same with their logos. A static `QPixmap` carries one ratio, so moving to another monitor leaves the old bitmap scaled.

I'd rather not chase screen-change events in every window and re-push pixmaps. Instead, `TImage` can hold a drawing function that takes a ratio and returns a pixmap. It keeps the last result as a cache and redraws only when the cache is null or its `devicePixelRatio()` differs from the widget's current `devicePixelRatioF()`. That check runs lazily in a `Picture()` accessor used by `paintEvent`. Every paint then gets a correct bitmap without extra plumbing. A plain `setPicture(QPixmap)` has to clear the drawing so the two modes don't fight. Setting a drawing clears the cached pixmap so the next paint renders fresh. `TImage` is no longer app-specific, so it belongs under widgets, and every include has to move with it.

Call sites change shape. The logo calls become lambdas taking `ratio`. The instruction pictures already have the right signature, so I can pass the function pointers directly. The card columns need the column value and count captured by value at the time of `placecard`, so a later table change doesn't alter an image already on screen. Piles go through a small `showPile` helper so the four pile sites don't repeat the lambda. `m_pictures` stops being built with a ratio, so its `column` and `pile` calls must accept one per call. I still need to check that the pictures class changes accordingly and that capturing `this` is fine, which it probably is because the images are children of `Tmain`. The high-score window uses a bare `QLabel` with `setPixmap`. Switching it to `TImage` gives it the same behaviour. Its header needs a `TImage` forward declaration, and I need to confirm `TImage` gives translucent painting comparable to the old `WA_TranslucentBackground` label.

Edge cases: a drawing that returns a null pixmap gets retried on every paint. That is acceptable, and paint just skips it. Comparing ratios with `!=` on qreal is fine because both sides come from Qt's own values. `Picture()` is const but fills the cache, so `m_picture` has to be `mutable`. `m_drawing` must be a `std::function`-like `Drawing` type declared in the header.

For tests, the high-score test switches from `pixmap()` to `Image1->Picture()` and should still see a non-null logo. A useful extra check would set a drawing on a `TImage` and confirm that `Picture()` returns a pixmap whose ratio matches the widget's. It should also confirm that setting a plain pixmap afterwards stops the drawing from being used.